When a host asks the plugin for a program name and that name is longer than the host's 24-byte buffer, the plugin currently writes 24 characters plus a terminator, one byte past the buffer. This happens both for the current program and for the indexed lookup. Names that are too long should be cut so the result, terminator included, fits inside the 24 bytes.

Both the effGetProgramName and effGetProgramNameIndexed cases in IFxVST::Dispatch pass kVstMaxProgNameLen + 1 to CopyTextField. The existing test confirms the result: a 300-character stored name comes back as 24 characters with the terminator at the 25th byte. The task frames the host's program-name buffer as 24 bytes, so the limit is off by one. The size CopyTextField receives probably already has to include the terminator. I pass kVstMaxProgNameLen in both cases rather than adding a separate clamp. That keeps the one helper doing the truncation. The stored label itself is untouched, and the chunk check further down still expects 255 characters.

The indexed case returns 1 when the name is non-empty, so a truncated name still counts as present. The test should cover both opcodes in the same loop. Each pass fills the buffer with 'x', then expects exactly 23 'n' characters and checks that every byte from index 24 onward is still 'x'. The opcode goes into the failure message so a regression points to the right case.